The map editor has the same picture-file logic copied into several places: the class catalogue, the floor pictures and the software-engine textures. Each one checks that a name stays inside its folder, lists a folder once to find files regardless of case, and reads an image only if its reported size is within a limit. The map code has yet another copy of the name check. The copies can drift apart, and a fix made in one place misses the others. Each of these places should share a single version of this behaviour, with its own size limits kept as they are.

The class catalogue currently has three private helpers. LoadPicture asks a QImageReader for the size, refuses anything invalid or wider or taller than kMaxPictureSide (1024), and then decodes. IsPlainFileName rejects empty names, "." and "..", slashes, backslashes and NUL. PictureFolders::Find lists each folder once into a map from lower-case name to path, and lists nothing when the folder is empty. GfxPictureFiles and FloorPictures each repeat the same reader and name check with their own MaxPictureSide of 4096, and they keep a listed_ flag with a filesByLowerName_ hash for their one texture folder. ModMapEdit has its own static IsPlainName, which DemoPlay calls.

I am moving the name check to FileTools::IsPlainName, placed next to IsInvalidFileName. Its comment should say that it is the weaker check: it is for names read from files that only need to be found, not created. Reading goes into PictureFiles::Read(path, maxSide), which takes the limit as an argument so each caller keeps its own value. The folder listing becomes a FolderIndex with Find(folder, name) and Clear(). I key FolderIndex by folder, as the catalogue's PictureFolders already does, and not by the single-folder flag the view classes use. The catalogue searches several folders, and the keyed form handles one folder just as well. PictureFolders stays, because it also caches decoded images per path, but its Find now delegates to the index.

There are a few edge cases. The view classes used to return early when folder_ was empty. I now rely on the index returning nothing for an empty folder, as PictureFolders did, and I should check that FolderIndex keeps that behaviour. FloorPictures::Load also tested image.isNull() after reading. I keep that test at the call site, before scaling, so a failed read still yields an empty image and does not reach scaled(). The ".bmp" suffix is still added before lookup, and the index lowercases both sides. The Clear() methods in both view classes reset the index instead of the old flag and hash, and their headers swap those members for a FolderIndex, which is mutable in GfxPictureFiles because FindTextureFile is const. Dropping ModMapEdit::IsPlainName means its definition and any other callers need a look.

Tests should pin down four things. First, IsPlainName rejects each forbidden form and accepts ordinary names. Second, FolderIndex finds a file whatever its case and returns nothing for an empty folder or a missing name. Third, after Clear() the folder is listed again. Fourth, Read returns a null image for an empty path, an unreadable file, or a picture one pixel over the limit, and decodes one that is exactly at the limit.